When writing generated pictures into a folder, one file that cannot be written makes us lose more than that file. Pictures already handed over before it but not yet put in place are thrown away, so the folder ends up missing work that was finished. For example, if the slot for picture 100 is blocked by a directory, picture 99 should still be on disk. The run should still report the first failure and the path it concerns, leave no temporary leftovers, and sweep the folder only once.

Today ReplaceBatch::add takes a WriteFailure and a where string by reference. On false it fills them in and, as its comment says, drops the files still waiting. runtofolder then calls settle only when failure.error is zero. So a failure partway through discards every earlier picture that had not yet been settled. This is not the file's fault; the batch just gives up on everything it holds.

I want the batch to remember its own first failure and where it happened, and to refuse further adds once something has failed. A single finish call then puts whatever is still waiting in place, even after a failure, and returns false if any file failed. Callers read failure() and where() afterwards. This also removes the out-parameters, which every caller only threaded through. Leaving settle as a public call that callers had to skip on error is what caused the loss, so I am folding the decision into the batch rather than adding another conditional in runtofolder. runtofolder becomes: add until false, call finish unconditionally, then report cannotwrite(batch.where(), batch.failure()) if that returned false. The writemany helper in the tests uses the new calls too.

The test should block 100.svg with a directory, then add up to 200 files. add should stop accepting at exactly 100, and finish should return false. The failure should be EISDIR, where should be the 100.svg path, and 99.svg should read "picture 99". There should be no leftovers, so the failed replacement's temporary file is also cleaned up.